Several test files each build PCM WAV bytes by hand, in slightly different styles. Some pack the fmt fields as raw 32-bit words, others write them field by field. The duplication makes a wrong byte rate or block align easy to slip in and hard to spot. The test suite needs one shared, documented way to produce a valid 16-byte-fmt PCM RIFF WAVE. Every test should get identical, correct headers.

In this file, `clip` builds a 44.1 kHz stereo 16-bit silent clip, and `write_tone` builds a 22.05 kHz mono tone. Each hand-assembles the RIFF header. `clip` uses a local `le` lambda and `write_tone` uses `put_le`, and both push the fmt fields as five packed 32-bit words, such as `1u | 2u << 16` for format and channels and `4u | 16u << 16` for block align and bits. That is terse but opaque. The byte rate is a literal that has to agree with the channels and rate by hand. Other test files repeat the same work, one of them with extra chunks inserted and an overridden data length.

I will call the shared test helper `wav_bytes(channels, rate, bits, data)`, which derives the frame size, byte rate and block align, sizes the data chunk from `data` when no length is given, and sets the RIFF length from the body. Calling it here removes the hand-packed words entirely. The payloads stay the same: `frames * 4` zero bytes for `clip`, and the generated samples for `write_tone`. I cast the size to `size_t` for the string constructor. Any place with odd chunk layouts can pass `before_fmt` and `before_data` instead of keeping a private builder. The existing tests that load these clips should keep passing unchanged, which pins down that the helper's headers match what the hand-built ones declared.